Grabbing a video frame to an image file waits for the whole frame to be converted into the bitmap before encoding starts, and encoding is the slowest step. Grabs should finish sooner by overlapping the conversion with the encoding, with the saved image unchanged byte for byte.

Today CFileInfo::GetFrameBitmap fetches the frame from m_source and passes it to FrameToBitmap, which fills every row before returning. WriteGrab then starts the thumbnail on another core and encodes. For a frame that converts straight, with no rotation, the stored size and a planar YUV format the quick conversion accepts, the rows can be written directly into the bitmap. So I am adding GetFrameBitmapUnmade to this header beside GetFrameBitmap. It returns a bitmap whose padding is already zeroed but whose pixels are still unwritten, and it hands back the frame through the unmade out-parameter. The caller then converts rows on another thread while the encoder takes the ones that are finished. Any other case, such as a rotated or rescaled frame or a format the quick conversion does not take, falls back to the full FrameToBitmap, with unmade reset.

This splits NewBitmap and ConvertsStraight out of FrameToBitmap. It also means SaveVideoGrab and its SaveOptions have to carry a row-wait callback to the encoder. The encoders themselves probably still need checking to see that they call it. Because the rows' thread now uses the file info for the thumbnail after converting, the thumbnail moves onto that thread. A test should make the rows in turn, waiting at uneven counts no further than 16 past the height, and expect bytes identical to the bitmap FrameToBitmap makes.